A command-line tool is being written to configure the adapter without the window. It needs to read parity, baud rate and numeric settings the way the window does, and to word its errors the same way. Today that knowledge sits only in the window. The tool and the window could accept different values, so a setting one takes might be refused by the other.

The register-map code already turns register values into settings and back (Decode, MonitorTicks, MonitorSeconds). Several pieces of what the window does have no shared home, though. There is nothing that names a parity as text, nothing that lists the supported rates in kRates for a message, and nothing that takes a typed number the way the window's numeric fields do. The new CLI options parser and the profile reader need all three. Copying them into cli would let the tool and the window drift apart, so I am putting them next to Decode in the adapter layer.

ParityName and ParityFromName have to round-trip exactly, so ParityFromName loops over the three values and compares against ParityName. The numeric rule is the subtle part. I round the double to float, check that the float lies within lo..hi with both ends included, then round halves to even through RoundHalfEven. Before the float cast I reject non-finite values and anything beyond lo-1 or hi+1, so the conversion never sees a value float cannot hold. Tests should pin the inclusive bounds, rejection of NaN and infinity, halves such as 2.5 giving 2, and values just past a bound that float rounds back inside it. The header also needs string and string_view.